Saving the display mode on OK silently does nothing if the settings store can't be written, for example when the settings file is read-only. The user thinks their resolution, bit depth and refresh rate were stored, but they weren't. When the write fails, the user should see one clear error saying the settings could not be saved. The dialog should still close as it does today.

Right now DisplaySettingsModel::SaveS copies the chosen entry of DisplayModes into StoredMode. It then calls SaveSetting five times, for lWidth, lHeight, lBits, lFreq and lERROR, and drops every return value. So a failed write looks exactly like a successful one. SaveSetting already returns a bool, which the joystick test depends on, so the failure is there to check; nothing reads it. I'll chain the five calls with && into one saved flag and call tellSettingsNotSaved once if it's false. The short-circuit means the first failure stops the rest of the writes and gives exactly one message, not up to five prompts for the same read-only file. The joystick and internet-config dialogs have the same silent saves and need the same treatment through the same helper, so all three report the problem the same way.

The test should make the ini file read-only, pick a different mode, and press OK. It then checks that the window still closes and that exactly one prompt appears: "ERROR! Unable to save the settings!" followed by the permission-denied reason and the file path. It also checks that the old lWidth value is still in the store.